Boolean searches over common words are slow. Each word's full-text rows are gathered separately and then combined with SQL set operations, so the cost grows with every word's document count. Where the query tree allows, the same rows should be found more cheaply, and results must stay identical.

Today `compile` turns the tree into one SQL set query. Each word gets its own full-text lookup, and the AND, OR and NOT nodes become set operations over those results. For words that appear in many documents, every posting list is collected in full before the sets are combined, which costs several times the work. FTS5 can evaluate AND, OR and NOT itself inside a single MATCH by walking the posting lists together. So I want a second compile path, `compileAsOneMatch`, that returns an optional query. The store's membership step then uses the one-MATCH query when there is one and falls back to `compile` otherwise. That is why `materializeSearchMembership` needs the whole plan and not just its set query.

The optional result covers the cases one MATCH cannot express. A proximity's exact test reads the phrases of the expression it runs with, so proximities are refused. An empty word is refused. A phrase's literal test only narrows the rows when the phrase is required, so a phrase under OR or NOT is refused. FTS5's NOT is binary, so the NOTs under an AND are gathered as (kept) NOT (negated OR ...), and a group whose only children are NOTs is refused. The test should check that the table of queries and the odd queries select the same rows through both paths.